The test for the text-edit window carries more than it needs. Its header comment promises checks on view switching and on "Radera fil" that the test is meant to drop, and it writes a Citat.dat file into the folder for them. The test should keep only the behaviours it is meant to pin, with a comment that says so.

Right now linesTextAndFiles writes three files: a.txt, B.TXT and Citat.dat. Its comment says several things. "Radera rad" rewrites the file and the text view, so "Spara" cannot write the line back. Switching views reads nothing. A click on the chosen file reads it again. "Radera fil" loads the first file left. Copying takes the whole line, and a failed rewrite is reported. The Citat.dat file is probably there only for the "Radera fil" step, which needs another file to fall back to. Since those parts are going, I remove the fixture and shorten the comment so it lists exactly what stays. I also drop the one-line comment on the act helper; its parameter defaults already say enough. Neighbouring window tests are being slimmed the same way, so this keeps the suite consistent.

I still need to look at the rest of the test body. Any step that deletes a file, switches views, or expects Citat.dat in the listing must go too, or the test will fail. What remains should still pin four things. The deleted line must not come back through "Spara", even with UTF-8 beyond Windows-1252. Copying must take the whole line. Clicking the chosen file must read it again. A failed rewrite must be reported.